Result kind and interface language are passed around as bare ints: 0/1 for Russian/English, 0/1/2 for Meas/Decr/Reg. This makes it easy to swap arguments or pass a kind where a language belongs. The meas readout title functions and their callers should take a typed language instead, so such mix-ups fail to compile.

Today MeasReadoutTitle and MeasReadoutKeyTitle take an int lang and forward it to MsgIn together with the readout's UnitMessage. The same int convention runs through the summary CSV titles, the report options, ElapsedText, HelpFilePath and the decrement hint. The tests call these with kLangEnglish and kLangRussian, and SummaryCsvTitles gets a literal 0 for the Meas kind. Nothing stops a caller from writing SummaryCsvTitles(lang, kind). The shared header core/result_kind.h provides ResultKind and Lang enums, so I include it here and change both title declarations to Lang.

The bodies stay the same apart from the parameter type. The cleanest fix is MsgIn taking Lang as well, though that still needs a look. The tests switch to Lang::English and Lang::Russian and to ResultKind::Meas. They should still check that the English and Russian titles read "Fmax, Hz"/"Fmax, Гц" and so on. They should also check that each readout's key title matches a column of the Meas CSV header right after "Channel", followed by "Error".